When a marker's cell is lost, for example to a shadow's edge beside a dark marker or to a glare over the origin, and no two markers' cells fit the board, the frame goes unlabelled. The board is still plainly there and the marker's spot is still visible. The labeller should use that spot to label such frames. Callers should also be able to tell when labels rest on a spot rather than on a found cell.

Today labelFrameGrid falls back from labelGrid to any two of the three markers whose cells fit the board. A placement that two dark markers alone leave open is refused unless the origin's spot decides it. The spot check, originSpotEvidence, only judges a bright cell with a dark spot, with its rim compared against the darkest neighbour. If only one marker cell survives, nothing is labelled. I want to walk the lattice from a found marker and judge each missing marker by its spot. For a dark marker the rim is compared against the brightest neighbour, since a glare only weakens that case. Spot-only evidence is weaker than a found cell, so its strict form needs two more things. The walked cells around the spot must agree with each other, so that a quadrilateral merged across a glare cannot fake the lattice. The rim must also be even, with its samples within kEvenRimShare (0.5) of the spot's depth of each other, because glare lights one side of a cell more than the other.

labelFrameGrid gains an optional trailing `fromSpots` out-parameter, so the default stays the same for existing callers. The extractor can read it and search such frames further, since another search may find the marker's cell. Tests should cover a Shadow case that hides a dark marker's cell and a Glare case over the origin. Each should be labelled correctly from the spot.